When the window is in the high-contrast look, the lab report still shows each block's picture as the session drew it in the normal look. The report should use the pictures in the look the user is actually working in. That way a user who needs high contrast gets a readable report and not a low-contrast one.

Right now makeReport walks the block descriptions. For each block that has a kept press, it adds a report block whose picture pointer is the kept press's own picture. The window keeps pictures in the other look elsewhere. It is moving to holding one high-contrast picture per block, in a map from views::Block to canvas::RecordingCanvas, while that look is on. The report has no way to see those pictures, so it always takes the session's.

I'll add an optional pointer to such a map as the last parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. A pointer rather than an always-present map lets callers with no other look pass nothing, though makeReport treats "no other look" the same as "other look, but this block has no picture". For each block I look it up. If the map is present and contains the block, I use that picture. Otherwise I fall back to the kept press's picture, so a block missing from the map still gets a picture. The iterator is default-constructed when there is no map and is never dereferenced in that case. The title and readings still come from the kept press. Tests should check three cases: a null map gives the session's pictures, a map containing a block replaces that block's picture, and a map that lacks a block leaves it unchanged. The window's report call still needs a look to make sure it passes its pictures while high contrast is on.